Converting UTF-8 text to UTF-16LE is too slow for the .pst writer. Message bodies are mostly ASCII, but each ASCII byte is still widened one at a time, and that loop accounts for about a sixth of the writer's instructions. ASCII-heavy input should be converted much faster, with output that stays exactly the same.

Inside AppendUtf16le, each outer pass finds the end of an ASCII run with AsciiRunEnd. It then walks that run one byte at a time, writing the byte to o[0] and a zero after it. For bodies that are nearly all ASCII, this per-byte loop dominates. I want to handle sixteen bytes at a time where SSE2 is available, guarded by __SSE2__ so other builds keep the scalar path. I load sixteen bytes and stop at the first chunk whose movemask shows any high bit. Otherwise I unpack the low and high halves against zero, which gives 32 output bytes with the zero high bytes. After that, the existing AsciiRunEnd and scalar code handle the tail and non-ASCII sequences without any change.

The edge cases are the input end and the output room. The loop runs only while i + 16 <= size, so shorter tails fall through to the old code. For output, the room reserved above must cover a 32-byte store. I believe it does, because the output never goes past twice the input consumed, but I need to recheck how that reservation is sized. A test should compare against the scalar result for strings of lengths around multiples of 16, with non-ASCII bytes at every position within a chunk.